When a RunLengthDecode stream (/RL) ends partway through a literal run, the decoder returns nothing, so the bytes that did arrive are lost. The wanted behaviour is to keep the data that is present, so truncated streams still give partial content instead of an empty result.

At present a RunLengthDecode stream whose literal run is cut short decodes to an empty string. The input "\x05" "a" has a length byte of 5, which asks for six literal bytes, but only one byte, "a", follows. The whole result is then thrown away, and the chain test currently expects "". That is stricter than needed. The byte that did arrive is real data, and other lenient decoding of damaged streams usually keeps what it can. The decoder probably treats a short read as a hard failure. I want it to copy whatever remains of the run and then stop.

The same should probably hold for a repeat run with no byte after its length byte: it should just end the output. I'll check that case in the decoder. The chain test should pin that "\x05" "a" decodes to "a". The existing cases stay as they are: the normal run sequence still gives "xyzqqq", and unsupported filters such as DCTDecode still empty the whole result.